When sending from the command line, the user cannot review and confirm what will be written to the device. The send confirmation is answered "yes" automatically, after only echoing its text. Users who ask for it want to see the send's changes with their record lines and answer the question at the terminal. Unattended runs must keep going without a prompt and still print the counts.

Right now PromptRequest carries only text, title, buttons, icon, a default answer and onTop. A shell can tell questions apart only by matching the title against message texts, as the CLI prompt does for the completion and stop captions. The send confirmation has no caption of its own that I can rely on, and the per-record lines have nowhere to go except being folded into the text. So I'm adding a purpose field, General by default, plus a SendConfirmation value. This lets a shell route that one question by meaning rather than by string comparison. I'm also adding a separate details string that a shell shows only on request.

Because both fields have defaults, existing callers still build General requests with empty details. The send workflow probably needs to set the purpose and fill details. The CLI prompt then either hands the request to the interactive terminal prompt or prints the counts that follow the blank line in the text. Tests should check that an unmarked request stays General and that a marked one reaches the terminal.